The unit search helper that scans text for a given byte or 16-bit unit is written for two target values at once. Its only use appears to be looking for a single value, which is done by passing that value twice. Every vector block therefore does two comparisons and an OR, and the scalar tail does two comparisons per unit, all to find one value. I want the search to look for exactly one value, doing one comparison per block and per unit. It must still return the same index as now for both 8-bit and 16-bit units, with no other change in behaviour.

Today the general `FindUnit` takes `a` and `b`. It broadcasts each into its own `__m128i` through a small `lanes` lambda, compares every 16-byte block against both with `_mm_cmpeq_epi8` or `_mm_cmpeq_epi16`, and ORs the two masks before `_mm_movemask_epi8`. The scalar tail tests `unit == a || unit == b`. A second overload takes one `wanted` value and just forwards it as both `a` and `b`. The compiler may or may not merge the duplicate compare after inlining, so the single-value search probably pays for a second comparison it never needs.

I plan to fold the two functions into one single-value `FindUnit` with one broadcast vector, one compare per block, and one equality test in the tail. I could keep the two-value version and rely on the compiler, or keep both overloads, but that leaves a general form that nothing seems to need and adds cost to the common path. Before I remove the two-argument signature I still need to check the rest of the project for any caller that really passes two different values. Any such caller would have to be rewritten or kept on its own path. The index arithmetic stays the same: `countr_zero` of the byte mask divided by `kWidth` for 16-bit units, and the step of `16 / kWidth` units. The bounds checks `(to - from) * kWidth >= 16` and `from < to` are also unchanged.

Tests should cover both unit widths. They should check a match at `from`, a match in the middle of a vector block, a match in a later block, a match only in the scalar tail, and no match at all, which must return `to`. They should also cover `from == to`, and confirm that a near-miss value, such as one differing only in the high byte of a 16-bit unit, is not reported.